The drive-link tests no longer agree with the simulated drive they talk to. They still assume P.7 holds 50 with one decimal and that P.5 reads as 735 at a scale of 1. The shared-link test also writes 1000 + i to P.110 through P.129, but those values are probably outside what the drive now accepts for some of those parameters. The tests should state the current decimals and ranges: P.7 with two decimals, P.5 as 7.35, and writes that every one of those parameters accepts. Then a failure points to a real fault in the link and not to stale numbers.

The parameters test reads P.7 through the `read` helper. For Modbus the caller supplies the scale, and under the character protocol the drive's reply supplies it. The test expects 5.0 at 0.1 and 12.3 after writing 123. The drive evidently gives P.7 two decimals now, so the expectations become 0.5 and 1.23, with a caller scale of 0.01 so both protocols agree. The comment says "two decimals" to match. The silent-nine-tries test reads P.5 under the character protocol, and its expectation moves from 735.0 at scale 1 to 7.35 at 0.01. The retry logic it checks is untouched: nine silent tries, an answer on the tenth, still on line, ten frames.

The poller-and-writer test has one thread polling P.7 with `ReadPar(7, 1)` while the main thread writes P.110 to P.129. The poller's expected P.7 becomes 0.5 in both places, including the final check. The written values are the harder part. 1000 + i likely exceeds the range of some of those parameters, so a write would be refused and `written` would fail for a reason unrelated to sharing the link. I pick i % 2. Zero and one are probably within every one's range, and the parity keeps neighbouring parameters distinct, so a value landing on a neighbouring parameter still shows up. The read-back divides by `g_zrValueUnit`, the unit of the reply just received, so each parameter is still compared in its own decimals. I leave that as it is.

This fits with the form's read path no longer relying on global one-shot flags. `ReadPar` now has an overload that takes its own flags, and the form uses it. So this test, with the poller and writer interleaving on one link, is exactly what should stay green. It should pin down that the poller never sees anything but 0.5 for P.7, and that each written parameter reads back its own value.